Two fits started at once with the same --out or --plot names both run to the end and overwrite each other's results. The second run should be refused before it does any expensive work, with an error that names the file another run is writing.

Today openOutputFiles opens the --out curve file as an engine::ResultFile and only runs checkResultName on the --plot name. The test expects "busy.pdd\" is being written by another run", so the ResultFile side probably already refuses a held lock. The plot name gets no lock at all. It is written only at the very end, so a second run gets through its whole basis and fit and then writes over the first. I will have openOutputFiles return a small OutputFiles struct holding both the curve file and an engine::ResultLock on the plot name. runFitCommand keeps that struct alive for the whole run, so both locks last until the plot is drawn.

A LockRefused from the plot lock becomes a RunError naming --plot's file, in the same form as the other output errors, ending with "no result file was written". The header comment needs updating to say the names are locked. The tests pin down several cases, guarded by #ifndef _WIN32. A held busy.pdd.lock and a held busy.png.lock must each be refused with the file named. A symlink at the lock name must be refused without creating its target, and busy.pdd must not appear.